When the IP refresh stores a new address for a contact in the middle of a whole-tree ping check, the check ends early and the remaining contacts are never probed. The check should go on and probe the new address. The recipient chooser should also keep its ticks and its selection while sending to the new addresses. A real rebuild of the list should still end a pass.

Today `setContactAddress` publishes a fresh snapshot that keeps the marks but is a different object. It emits nothing. The pass workers and `RecipientChoice` decide "the list changed" by comparing their snapshot pointer with the current one. So an address-only refresh looks just like a rebuild: a pass with StopOnRebuild::Yes stops, and `onSelectionRequested` calls `onRebuilt`, which probably clears the ticks. Comparing addresses or node contents would be costly and fragile. Instead I give each snapshot a generation number. `MyCreateFavList` increments `m_generation`, and the IP refresh copies the current snapshot's generation. Readers then compare generations. A new `addressesChanged` signal lets holders such as `RecipientChoice` take the new snapshot without rebuilding.

In the pass base, `listChanged` then means a change of generation. `nextIndex` adopts a same-generation snapshot and keeps going, and `adoptCurrentList` goes away. The header comment for `setContactAddress` has to describe this. The test needs three contacts: the refresh happens during the first ping, the third contact is then pinged at its new address, and the marks come out as expected. A `MySetStatus` during a pass should still stop it after the first ping.